The fast scan and the literal search each keep their own private read buffer and line-cutting code: how the buffer moves along and grows for a long line, when a trailing CR counts as a whole line, how an unterminated or half-written last line is handled, and where the next literal hit lies. These copies can drift apart. The fast scan also needs a reader with nothing buffered, and it reports its ending through its own enum that the session has to translate. I want one shared line-reading behaviour and one way of reporting how a grep run ended, with output unchanged.

Today `CGrepFastScan` owns a `std::vector<uint8_t>` along with `m_length`, `m_pos`, `m_base` and `m_endOfFile`. `Fill` memmoves the unread tail to the front, doubles the vector when one line fills it, calls `ReadRaw` and, at end of file, trims a line that is not whole if `LastLineUnfinished` says the log changed. `CompleteEnd` holds back a CR in the last byte, because it may still pair with an LF from the next read. `NextLine` cuts one line, and `NextCandidate` caches the finder's hit in `m_nextHit`/`m_hitKnown`. The literal search's `FindForward` does the same job again with its own resize, memmove and a file-local `WholeLinesEnd`. As far as those lines go, it has no step that trims an unfinished last line. That is exactly the kind of drift I want to stop.

The root cause is that every scanner reads the file itself. I could lift the anonymous-namespace `WholeLinesEnd` into a shared free function, but that only removes one helper. The buffer's state would still live in each caller, and the fast scan would still require a reader with nothing buffered. So I am moving the state itself into a line buffer that the `CGrepLineReader` owns and exposes through `Lines()`. The buffer is filled from the reader and answers `Pos`/`SetPos`, `WholeLinesEnd`, `NextLine`, `NextCandidate(finder, limit)`, `OffsetOf`, `Data`, `Length` and `AtEnd`. The fast scan then keeps only references, and its constructor loses `bufferSize`. It no longer calls `SkipByteOrderMark`. Instead it seeks to `MarkLength()` only when `Position()` is still before the mark, so a scan that resumes at a line start deeper in a growing log stays where it is.

Some details need care. The hit cache now lives in the buffer, so the buffer must drop a cached hit whenever it fills or moves, and it must recompute the hit when the position passes it. Before, `Fill` cleared `m_hitKnown`, and I need that behaviour to carry over. `PassOver` works on offsets relative to the buffer, so I take `base` from `OffsetOf(0)` once, with `data` and `length`, and do not let a fill happen inside it. The unterminated last line is still recognised only when `AtEnd()` holds and `to` equals the length. When `Fill` returns false, the run still throws `CFileReader::kFillFailed`.

For how a run ends, I am replacing the private `End` enum and the `GrepFault` switch with one shared `GrepEnd`. `CGrepByteContext::Take` returns it directly, so a fault goes back to the caller as it is. The session then no longer needs its `FromFault` mapping. `Run` returns `GrepEnd::Completed`, `GrepEnd::Stopped`, or whatever the failing write reported.

Other code has to change along with this. The header swaps the `FileReader` include for `GrepLineReader` and `GrepEnd`, and it drops the buffer fields and private helpers. `FindForward` switches to `Restart(from)`, `Fill` and `NextLine`, and it keeps `SetPos` in step with its local `pos`. The session builds the scan with the new constructor and stops translating faults. I still need to check every other caller of `Take` and the old `End` values, plus the line-by-line path that shares the reader.

Tests should pin several cases down. A CRLF split across two fills must count as one line. A line longer than the starting buffer must be handled. The byte-order mark must be skipped from position zero but not when resuming past it. The half-written last line of a growing log must be dropped, while a final line with no line end must still be taken at true end of file. Progress must be reported at the same line ends as before. Before-context must still come out right after a long pass-over. A write fault inside `Take` must end the run with that fault. The literal search must still return the same offset and line count.